A macro can start a file transfer with SENDFILE( and RECEIVEFILE(, but it cannot send or receive a plain text file the way File > Send ASCII and Receive ASCII do. Scripts that upload text to a host, or save what it sends, have to be run by hand. SENDASCII( and RECEIVEASCII( should start one such transfer through the same transfer owner that XFER? follows. They should take a file name that may contain blanks, and be refused while no session is started or another transfer runs. A sent file must arrive byte for byte.

Today `registerTransfers` has one start lambda that takes a `send` flag. It refuses when there is no program, no started session, or a transfer already running. It also refuses a receive when the session protocol is ZModem, because that download names its own files. It builds the `MacroTransfer` from `TransferOfText(c.stringArg(1), send)` and hands it to `startTransfer`. There is no way to mark a transfer as ASCII. The window program also has no handle on the ASCII wiring that File > Send ASCII uses.

I will add an `ascii` flag to `MacroTransfer`. The start lambda will take a finished transfer instead of a flag, and each op binds its own builder. An ASCII transfer moves exactly one file, so blanks belong to the name. I will parse it the way a receive is parsed, which is probably a single name kept to its last part. For a send I take the directory from the send-mode parse, so the full path still resolves. The ZModem refusal must now skip ASCII receives, since the protocol does not govern them. The window program gets `setAscii` and `setPrint` pointers. They are set in the `ProgramWiring` constructor and cleared in its destructor, because the ASCII and print wirings go away before the macros do.

The test should start a session on an exec: line that runs cat into a file after `stty raw -echo`, so no byte is translated or echoed. It waits for "ready", then calls SENDASCII( with a path whose name holds a blank. The text includes a tab, a blank line, leading spaces and no final newline. The test checks that SENDASCII( returns 1, that XFER? ends at 0, and that the received file matches the text exactly. The window is shown in front so the box at the transfer's end needs no attention wait.